Building an IN condition from a vector of ints or strings sends every element through the general argument wrapper. That costs extra work on large lists. The resulting condition must stay exactly the same while that overhead goes away.

Today `In` reserves a `std::vector<Value>` and, for each element, builds an `Arg` from it and pushes that `Arg`'s `V` member. Every element therefore pays for constructing a whole `Arg` and then handing its `Value` to the vector. Whether that hand-off moves or copies depends on how `Arg` and `V` are declared, which I still need to check. For the two most common element types, `int` and `std::string`, `Value` can probably be built straight from the element. So I branch with `if constexpr` on `std::is_same_v` and `emplace_back(v)` for those two, which needs `<type_traits>`. Any other `T` still goes through `Arg`, because that is where the conversions live. On that path I keep a named `Arg` and move `a.V` out explicitly, so the move does not depend on those declarations.

The risk is divergence. `Value` built directly from an `int` or a `std::string` must hold exactly what `Arg` would have produced, same alternative and same contents. I need to confirm that against `Arg`'s constructors, especially if `Arg` maps `int` to a wider type. Types like `long` or `const char*` deliberately keep the old path. Tests should compare `In` over ints, over strings, over some other type, and over an empty vector against the conditions the previous path produced.